Photos from phones are often stored on their side, with the turn recorded in EXIF as a SHORT, as a LONG or behind an XMP block, and carry a wide-gamut profile such as a P3-like one. The test suite has no shared way to build such photos or to judge a result as a colour-managed viewer would. It cannot tell whether a thumbnail or saved copy comes out upright, unmirrored, the right size and in sRGB. Several test suites need this, so the colour fixture should provide these checks once and give readable failure reasons.

The colour fixture can already put a picture's numbers into a given RGB or grey profile (inProfile), embed a profile in a JPEG and read one back. What it lacks is the other direction: a viewer-independent way to take a picture's numbers plus the profile it carries and see what a colour-managed viewer shows in sRGB. It also cannot build a turned phone photo in one call or judge whether a decoded copy is upright and mirrored correctly.

For the display side I will write shownFrom with lcms, the same library inProfile already uses. It converts to RGB888, clears Qt's colour space so Qt does not convert anything, and runs an 8-bit perceptual transform from the embedded profile to lcms's sRGB, scanline by scanline. An empty profile means the numbers are taken as they are. A profile lcms cannot open, or a transform it cannot build, gives a null image rather than silently unconverted pixels, so a broken profile shows up as a failure. Every lcms handle is freed on each path.

For orientation, a PSNR against the upright scene is not enough. A camera-like scene may look close enough after a mirror, and a size check cannot catch a flip. So markedScene paints a pure red square in the top-left corner, at least 4 pixels and otherwise an eighth of the shorter side. markedTopLeft checks pixel (1,1) for strong red with low green and blue. Any turn or mirror other than a transpose moves that square away. Sampling one pixel inside the square keeps the check tolerant of JPEG and colour-conversion error, and I return false for pictures under 4 pixels on a side.

phonePhoto builds the photo the way a phone writes it. It converts the upright picture into the profile, lays it out for the requested orientation with JpegFixture::storedFor, encodes it and embeds the profile. I force 4:4:4 sampling there, because chroma subsampling would smear the red mark and lower the PSNR, and neither of those is what the tests are about. turnedPhonePhotos gives the three ways writers record orientation 6 (SHORT, LONG, behind XMP), each with a row name. The thumbnail-view test can then loop over them with a P3-like profile.

wrongCopy judges a saved file. It reads the file with QImageReader with auto-transform turned off, because Qt applying the EXIF turn itself would hide a copy that was not actually written upright. It then checks the size against the upright picture and shows the copy through the profile it carries. Next it checks that the mark is at the top-left, and finally compares PSNR against the caller's minimum. It returns a short description of the first fault, or an empty string when there is none, so callers can use QVERIFY2 and see why a copy failed. This needs the QImageReader include, and the header needs declarations for all of these helpers plus QList and QPair.

The tests that use these helpers should pin down several things. A served P3 portrait loaded by the thumbnail loader at 120 comes out 90 by 120 and carries no profile. It has the mark at its top-left and stays above 35 dB against the scaled upright scene. This must hold for each way the orientation is stored.